The switch over the Brotli decoder result in brotli_decompress does not follow the project's formatting convention. Its case labels are indented one level deeper than the switch, and short cases are spread over several lines. The code should be laid out like the rest of the project, with no change in behaviour, so the formatting checker stops flagging this function.

Today brotli_decompress loops over BrotliDecoderDecompressStream and switches on the result. On success it rejects leftover input as "trailing bytes after the Brotli stream", then resizes the output to what was written and returns it. When more output is needed it doubles the buffer and loops. Needing more input is reported as a truncated stream. Errors and any other value return the decoder's error string. That logic is correct. The only problem is layout: the case labels are nested an extra level inside the switch, and one-statement cases take two or three lines. This probably conflicts with the project's formatter settings for case-label indentation and short case bodies.

I'm only reformatting. I put the case labels level with the switch keyword. I collapse the single-statement cases, including the buffer-doubling case with its break, onto one line each. The multi-line success case stays as a block. The fall-through from BROTLI_DECODER_RESULT_ERROR into default has to be preserved exactly. No test needs to change, because behaviour is identical. The existing decompression tests for success, trailing bytes, truncation and corrupt input should still pass. Rerunning the formatter should then leave the function unchanged.